The fifth stage (stage index 4) keeps its timeline in one place. What it loads and how its background is drawn and scrolled live somewhere else. The timeline's seam check, which tells when a background section changes, relies on a scroll-step helper kept apart from it, so the two can drift out of step. The first, second and fourth stages' timeline files now end with their own scenery. This stage should do the same: its load list, background picture, clouds, overlay and scroll in the same file. It must play exactly as it does now, with no change in scroll speed, section seams, images or fades.

Today RunStage5Script works out whether this frame is a seam by comparing BackgroundScrollY with Stage5ScrollStep(BackgroundSection). That helper is defined outside this file. The seam test is only right if it uses the same per-section step that the scroll used a moment earlier. That coupling is the real reason to bring the scenery here. If the step table sits next to the code that reads it, the scroll and the seam check cannot disagree. So I'll move the step into a local ScrollStep. Both the scroll callback and the seam test will call it.

The step per section is 3, 5, 4 for sections 0–2, then 2, 3, 4, 6, 8, 12 for sections 4–9. Everything else falls to 1, which includes section 3, negative sections and anything past 9. Section 3 stepping by 1 looks odd, but I'll keep it as is. The scroll wraps at 960, so with the `<` test a seam is a frame where the scroll stands below the step of the current section.

The background follows the same pattern as the other stages. AddFieldPair takes the scroll halved and an offset built from parallax plus shake. Sections 0 through 6 each map to a fixed pair of images, and 3 and 4 share the pair (2,2). A negative section shows (0,0) and anything from 7 up shows (4,4). The clouds also go by section. Sections 2 and 3 draw none. Section 4 draws a low layer that sinks as the scroll grows. Section 5 draws both planes. From 6 up it draws two scrolling planes, and the negative default falls back to the single 2400-wide plane. The overlay comes from the small rect at (192,128)–(222,158). Its alpha is min(FrameCounter/80 + 50, 150), clamped to be non-negative before it becomes a u32. That is why the file needs `<algorithm>`.

The load data is written out in one place: zoom 300, music 21, seed 0, and the enemy, boss, background, cloud, face and speech asset lists. The story runs from 80 to 96 and the first phase is 0. I'm choosing a per-stage constant with callbacks over one central table of all stages. Each stage has quirks in its sections, clouds and overlay that don't fit a shared shape. The stage 1, 2 and 4 files already use this structure, so this stage should match them. The index/name mismatch, stage index 4 but Stage5 in function names, stays as the rest of the code has it.

Other places still need a look. The old Stage5ScrollStep and whatever stage-5 scenery data or drawing code existed elsewhere should go, or nothing will use them. A declaration for the new scenery accessor has to be added next to the other stages' ones. Whatever dispatches scenery by stage index has to be pointed at the new accessor. The file also needs stage_content.h for StageScenery. I should check that the background helpers (AddFieldPair, AddCloud, CloudV, SetBackgroundOverlay) are reachable through its existing includes.

Tests should pin the scroll step for every section, including 3, 10 and a negative one. They should check that a seam is flagged exactly on the frame the scroll wraps past 960 and not on the frame before. For the overlay, alpha should be 50 at frame 0, rise by one every 80 frames, and cap at 150 from frame 8000 on. Each section should get its expected field pair and cloud set, and section 2 should have no clouds. The load record, especially the asset lists and the story range, should match what the stage loaded before.